Today Help only works where some program can open the HTML user guide. If no such program runs, for example when xdg-open cannot be started, the user gets an error and no guide at all. Help should show the guide inside the program in its own window, so it can always be read.

Today Command3_Click hands UserGuidePath() to the DocumentOpener and shows "The user guide could not be opened: …" when that fails. On a machine with no HTML handler, Help therefore never shows the guide. I want Form1 to open a window of its own showing the guide. Only one such window should exist: a second click un-minimizes it and raises it. It should close when Quit or the close box is used, and the destructor deletes it the same way it already deletes the About window. The opener stays reachable from the window through a way to open the guide in a browser. If the guide file itself is missing, Help still reports that as a message and opens no window.

Tests need to pick which guide is shown. So I add a user_guide string to Form1Services, where empty means UserGuidePath() at the moment of the click. The test fixture then needs a guide_ member to pass through when it builds the form; it defaults to empty. Tests should pin down four things: Help shows the guide text without producing any message, even when the opener fails; Quit takes the guide window with it; a guide path that does not exist produces the "no such file" message; and links inside the guide jump to their sections.